The near-touch point gathering used by the click-plane fit has no external linkage. Its projection description also sits in an anonymous namespace, so neither can be called or tested from outside this translation unit. We want to exercise the gathering step directly, checking which depth points it picks for a given camera transform, intrinsics and touch position, without driving the whole plane-fit entry point. Please expose both in the support API namespace. Behaviour must stay exactly the same.

Right now the projection struct (the color-camera-from-point-cloud transform, fx, fy, cx, cy and the float touch coordinates) and `GatherNearPoints` both live in the file's anonymous namespace. `GatherNearPoints` builds `depth_toolbox::PointBlockBounds` over the cloud, drops whole blocks whose boxes are far from the touch, and returns the remaining near points untransformed, in cloud order. Only `SolvoSupport_fitPlaneModelNearClickMatrixTransform` calls it, after filling a projection from the intrinsics and uv coordinates.

I want a test to reach this function, so it and its argument type need names in `solvo_support_api`. I'll move the struct's definition into a header, probably the one that already declares the namespace's functions, and pull it back into the anonymous namespace with a using-declaration. That way the helpers that stay private (the near-mask computation and `BlockIsFar`) can keep naming it as `Projection`. Then I'll end the anonymous namespace just before `GatherNearPoints` and open `solvo_support_api` there instead of after it, so `CheckPointCloud` and the rest stay where they are. The entry point's call gets qualified as `solvo_support_api::GatherNearPoints`. That keeps the lookup plain even though the entry point is outside that namespace. I'm not making the helpers public. The gather function is the right seam, and exposing the block and mask logic would widen the API for no gain.

The header needs a declaration of `GatherNearPoints` that matches the definition, and the includes for glm and `SolvoXYZij`. A test should pin down that all points come back when every one projects within the radius, that points far from the touch are excluded even when they share a block with near ones, and that an empty cloud gives an empty vector. It should also check that output order follows cloud order and that the coordinates are untransformed.